The transfer_rect benchmark covers only a handful of modes (five for 8-bit, three for 16-bit). It cannot tell the reference arithmetic apart from the faster routine that transfer_rect is about to dispatch to, and it ignores how many threads the host uses. I want the full-HD benchmark to run every supported transfer mode in both depths, once with the reference arithmetic and once with the fast routine on a single thread and on all cores. The numbers should then show what the fast path gains per mode, and what threading adds on top of it.

Today BM_TransferRect builds an EmbeddedHost and two 1920×1080 worlds, then calls HostTransferRect in a loop with a null effect_ref. HostTransferRect currently discards effect_ref and always runs TransferWorldRect, so the null never mattered. The registrations name a single "mode" argument and list 2, 5, 12, 13 and 3 for 8-bit, and only 2, 5 and 13 for 16-bit.

That changes with the dispatch in HostTransferRect. It now looks the host up with EmbeddedHost::FromEffectRef. Only a host that asks for TransferArithmetic::kReference gets TransferWorldRect, and every other call, including one without a host, goes to FastTransferWorldRect. With a null effect_ref the benchmark would silently measure only the fast routine. So the benchmark has to pass host.InData()->effect_ref and set the arithmetic on that host through SetTransferArithmetic. Passing nullptr and relying on some default is not enough, because the reference case would be unreachable.

I'm widening the arguments to three: mode, fast flag, and thread count. I'll register them through a shared Apply function so the 8-bit and 16-bit benchmarks use the same list: 0, 2 through 16, 22 through 28, and 31 through 33. For each mode there are three rows. The reference runs with one thread, and the fast routine runs with one thread and with 0, meaning every core. The reference gets no all-cores row, since the comment says it uses one thread anyway, so that row would only repeat the first. The thread count goes through SetHostThreadCount. That is probably process-wide state, so I'll reset it to 0 after the loop. A benchmark that ends by SkipWithError and break still reaches that reset, so a failed mode doesn't leave a pinned thread count for the next one.

Once the fast routine runs on several threads, the default CPU-time measurement only counts the calling thread and would flatter the multi-threaded rows. UseRealTime makes all three rows comparable on wall time. SetItemsProcessed stays as iterations times pixel count, so throughput reads in pixels per second.

A benchmark doesn't assert correctness. The useful guard here is that every listed mode either runs or reports "transfer_rect failed" instead of returning garbage timings. That matters most for modes that used to be absent, like dissolve in 16-bit, or that the fast routine might reject. Checking that the fast and reference outputs agree pixel for pixel belongs in a unit test, and I still need to check that one exists for each of these modes. Otherwise the speedups shown here could hide a mismatch.